After a scanner outage ends, the page has no way to tell that it missed data while the feed was down, so it keeps showing series with a gap in them. It also receives the same "connected" status over and over. The page should be told when a connection comes back after an outage so it can reload its series, and it should not be sent a repeated "connected" that changes nothing.

Today scanner_status_json gives "state", and for "unreachable" it adds "reason" and "retryInMs", where the wait is never below 0. report_scanner_status stores each status and emits it, and it ignores any failure to emit. So a "connected" that follows "unreachable" looks the same to the page as a routine repeat. The page cannot tell that what it received before has a gap. I want the "connected" that ends an outage to carry "resumed": true, so the page loads its series again. I will also stop emitting a "connected" when one is already in force. That keeps the flag rare enough to act on, and it keeps reloads from being triggered for nothing.

The edge cases are a first "connected" with no outage before it, which probably should not be marked resumed, and two "unreachable" statuses in a row followed by "connected", which should give one resumed event. Tests should pin the event sequence through the bot_scanner_status events: exactly one resumed "connected" after failures, and no duplicate "connected" events.